Two window procedures each carry the same switch over the child colour messages and WM_COMMAND. They colour skinned child controls and redraw a child that changed. Because the handling is duplicated, a fix made in one place can miss the other. One shared path should serve both procedures, and their behaviour should stay the same.

Today container_procedure and SkinEngine::window_procedure both list the four colour messages WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORLISTBOX. Each returns whatever answer_child_colour gives, and on WM_COMMAND each calls redraw_changed_child and then breaks so the message still reaches the previous procedure. That is the same logic copied twice. I'm putting it into one helper beside redraw_changed_child, answer_child_message. It redraws on WM_COMMAND and hands every message to answer_child_colour, and each procedure calls it from its default branch.

The risk is a behaviour change. Messages that reach default now also pass through answer_child_colour, so I need to check that it returns nothing for anything other than the four colour messages. WM_COMMAND must still get no answer so it falls through to call_previous and DefSubclassProc. Messages each switch handles explicitly, such as WM_DRAWITEM and WM_NOTIFY, never reach default, so they stay as they are. Tests should confirm edits and lists still get their tinted colour answers and still redraw after a change, through both procedures.